The fake Flash plug-in source and the rest of the tree are formatted inconsistently. Some lines are wrapped at a narrower width than the project now uses, and some short case labels are split across several lines while others are not. Re-run the project formatter so this file matches the rest of the code. Behaviour must not change, and later formatting passes should leave the file untouched.

This file is wrapped for a narrower line limit than the rest of the project now uses. The `g_originalProc` assignment in `SetWindow` breaks inside the `reinterpret_cast` call. The `g_objectClass` initializer is packed onto two ragged lines. The `case 1` and `default` arms in `Java_ShockwaveFlash_GetVariable_stub` each spread their short bodies over several lines. The other files moving at the same time get the same treatment: long calls such as `MovieRectOnSize` are joined onto fewer lines, and short `case`/`default` arms collapse onto the label. So this is one formatting pass across the tree, not a fix to this file alone.

I take whatever the formatter produces and do not hand-tune it. For the `NPClass` initializer, that means the entries are aligned into columns across its two lines. That looks odd for a struct of function pointers, but hand edits would just be undone on the next run. The same goes for `case 1: args[0] = 0; return args + 1;`, which keeps two statements on the label line. Every token, and the order of the tokens, stays the same, so the meaning of the code does not change. In particular, the `KeyProc` window subclassing and the values returned by the stub are untouched. No new test is needed. The existing plug-in host tests should still pass as before, and running the formatter a second time should report no further edits.